When a hung tool is ended at its deadline, a zombie can outlive the run. This happens when a process in the tool's group has an exited child it never waits for, and on SIGPIPE that process moves itself into a new process group. The group kill misses it. Its zombie child stays in the old group and cannot be handed on until that parent is gone and reaped. The runner should end such a parent and make sure no zombie of the tool's group is left behind, even under a subreaper. The existing read-loop limits on time and CPU must still hold.

The runner ends a timed-out tool by killing its process group. Orphans::Reap then waits, for each remembered member, on the parent's pidfd until that parent has gone, sending SIGKILL after the deadline and giving it kFlushGraceMs. The reasoning behind this is that a zombie member becomes the caller's only once its parent has exited and handed it on. The code waits for the parent to be gone but never collects the parent itself. That breaks when the parent is the caller's own child. A killed parent then sits as a zombie of the caller, and its own zombie child stays attached to it, still counted in the old process group.

The case that triggers this is a parent that has left the group. The group signal never reaches it, so the only thing that ends it is the pidfd SIGKILL in Reap. I plan to reap the parent through its pidfd right after that wait, with ReapPidfd(e.parent.get()). The parent may have landed with the caller, and once it is collected its zombie child can be reparented and reaped in turn. An obvious alternative is to signal the new group of the departed process. I reject it because the runner does not track that group, and the pidfd it already holds points at exactly the process that matters. Reaping unconditionally also needs a look: ReapPidfd should do nothing harmful when the parent is not the caller's child, or is already gone.

To test this, LiveMembers in the test file needs to count zombies on request. I will add a defaulted bool so that existing callers keep skipping 'Z' and 'X' states as they do now. With the flag set, any process whose pgrp matches the group counts. Under a subreaper the test then expects ReapOrphans() to return 0 and LiveMembers(outcome.group, true) to return 0 as well. That pins down that no zombie of the group survives, including one left behind by a member that changed its group.

The new HungTools case, ParentOfAZombieLeavesTheGroup, prints the ID line and closes stdout. It then execs perl, which forks a child that exits at once and is never waited on, calls setpgrp in its SIGPIPE handler, and sleeps in a loop over 1..3. It is marked as timing out, and everything else uses the Hung defaults. The value "0102" must still be parsed, and the descriptor count must come back unchanged.

The extra wait for the departed parent adds time after the deadline, so I will loosen the upper bound for timed-out runs from kDeadlineMs + 1000 to kDeadlineMs + 1500. The lower bound stays at kDeadlineMs - 5. At the same time I want the CPU check to say more about the read loop's backoff: a few dozen scans of /proc, not one per turn. So I will tighten its limit from 250 to 150 ms. That tighter limit probably needs watching across all parameter cases, including the new one.